Reading a stack file costs more than it should, and loading many stacks makes it add up. Every reader sets up a full table of slot records, one for every possible slot number, although a stack uses only a few. Each required number cell builds its error message even when the cell is fine, and each lookup by channel number formats the number with a general printf call. Stacks should load faster, with the same results and the same error messages: the same alternates in line order, jumps and splices, channel lookups and failures.

Right now cStackReader holds fSlots as a vector of kMaxSlot + 1 cSlot records, built in full for every file. Each record carries its pattern string, jump data and an fSuppliers set covering every channel, and fUsed says whether the slot had a line. A stack file uses a handful of slot numbers, so nearly all of that setup is wasted. ReadSlotLine gets a reference into this table, checks fUsed for duplicates, fills the record and sets fUsed. Read then walks 0..kMaxSlot and resolves each used slot, and the layer alternates are copied out of the table by slot number.

I want to keep the slot number as the key but stop paying for unused numbers. So I will use a small index vector of ints, one per slot number and -1 where a number has no line, plus a dense fSlots that grows only as lines are read. HasSlot and SlotAt wrap the two-step lookup so the callers keep their shape. I could use a std::map keyed by slot number, and <map> is already included, but a flat int vector is cheap to set up, gives a direct lookup, and keeps Resolve's loop over slot numbers as it is. ReadSlotLine will check for a duplicate first, fill a local cSlot, and only at the end record its index and push it. That way the dense vector never grows while someone holds a reference into it. Resolve takes a reference and recurses, and it appends nothing, so those references stay valid. The jump check must keep testing fJumpSlot > kMaxSlot before HasSlot, because the index vector only covers 0..kMaxSlot.

The second cost is the messages. Every GetRequiredInt, GetRequiredDouble and GetRequiredString call concatenates "Invalid stack file (" with the name and the detail, even on success, and the AmpEnv loop does this three times per point. The table's ParseNumber overloads are being made public for this use. A Required helper will try ParseNumber first and call the matching GetRequired* with a Message only when that fails. The GetRequired call then throws exactly as before, so the wording and the row and column stay the same. For the file name, GetString with an empty default comes first, and GetRequiredString runs only on an empty result. This probably matches the old check only if GetRequiredString rejects an empty cell as well as a missing one. I need to check that in the table code so an empty name cell still fails with the same message.

Third, FindChannels formats the channel number with snprintf "%02d" into a 12-byte buffer for every channel of every slot. Two digits written directly give the same text for values below 100. A static_assert on kAENumVoiceChannels < 100 guards that. I replace exactly two characters with the explicit-length overload, because the array has no terminator.

With the index in place, fUsed has nothing left to say, so it goes. <type_traits> is needed for is_same_v in the helper. The template works on int32_t to match the ParseNumber overload, and RequiredInt returns it as int.

Tests should pin down what the new layout could break. One test should use sparse slot numbers in a non-sorted order: a high slot such as 2000, a slot that jumps to a slot whose line comes later, and a low slot. It should check that alternates stay in line order and that the splice names its target correctly. The channel test should add a sample at channel 08 and expect it found by number, which exercises the hand-written digits past 07. The existing duplicate, missing slot and missing cell tests should pass with unchanged messages.